The local scene's frame update reads as if it depends on an outside numbered description. Helper comments start with "Step 2:", "Step 8:" and so on, which mean nothing to a reader of the code alone. Losing the player's ship, whether to an enemy shot or to a fatal collision, is written out twice, so the two copies can drift apart. The update also computes the scene radius into a variable that nothing uses. Please make this code describe itself and drop the duplication and the dead computation, without changing how a frame behaves.

The helpers of the frame update (`advanceClocks`, `turnShip`, `moveOrbits`, `shieldAndGun`, `runSubSteps`, `emitExhaust`, `probeDocking`, `selectTarget`, `ageEffects`) each have a comment that opens with a step number. Those numbers point to a numbered description that the code cannot show. A reader sees "Step 12" and has no way to place it. The sentence after the number already says what the helper does, so I drop the "Step N:" prefix and keep the wording, capitalising its first word. `updateLocalScene` keeps its own inline numbering ("// 5. Shield and gun."). That numbering orders the calls inside one function and needs nothing from outside, so I leave it alone. The generation code has the same kind of references ("steps 4 and 20", "step 9", "Step 10.2"), and a few test names speak of a "worked example" or "the table". Those get the same treatment, so the wording stays consistent across the module.

The loss sequence appears in two places. `enemyShotsAtPlayer` sets `scene.destroyed`, calls `explodeShip(scene, true)`, sets `scene.shake = 28.0` and shows "HULL BREACH" for 3.0 seconds. `playerCollisions` does the same with no smoke and the alert "FATAL COLLISION". The only differences are the smoke flag and the alert text. I could make the alert text depend on the smoke flag, but that ties two separate things together. Instead I add one small helper that takes both as parameters. I place it right after `explodeShip`, so both callers can reach it, and each `if (hit.destroyed)` shrinks to a single line.

I have to keep the order exactly as it is. `destroyed` is set before the explosion, the shake is assigned rather than raised, and the alert replaces whatever alert is showing. In the collision path the code first shows "TERRAIN COLLISION" for 0.5 seconds and calls `localRaiseShake(scene, 12.0)`. On a fatal hit the later assignment of 28 and the "FATAL COLLISION" alert must still win. The helper runs after those calls, as the old code did, so the result is unchanged.

At step 6, `updateLocalScene` computes `localSceneRadius(scene)` into a `[[maybe_unused]]` constant. It exists only as a placeholder for edge-of-system traffic, which is not built yet. I replace it with a comment saying that this traffic joins here with craft behaviour and names `localSceneRadius` as the function it will use. Before I drop the call, I need to confirm that `localSceneRadius` only reads the scene and has no side effects. It is probably pure, but I still need to check it. If it is pure, removing the call changes nothing.

Elsewhere, the benchmarks wrap `standardWorld()` in a one-line `sharedWorld()` alias. That alias adds a name and no meaning, so the benchmarks can call `standardWorld()` directly. The header comment about the draw order should also say why the order matters: a star's scene repeats from the world seed. It should not call the order "part of the contract".

No behaviour should change, so the existing tests should pass as they are. The one real risk is the extracted loss path. A test could pin that an enemy shot that destroys the ship leaves `destroyed` true, shake at 28 and the alert "HULL BREACH". It could pin the same for a destroying collision with "FATAL COLLISION", where the shake of 28 overrides the raise to 12. It could also check that smoke appears only in the shot case.